Large backup files repeat the same sub-entries over and over; locomotives of one kind, for example, carry identical function lists. Today every sub-entry is kept as its own copy, so loading such files costs far more memory than it needs to. Equal sub-entries should take up room only once. Editing one of them must still change only that one, and saving must write the others as they were.

Right now, when the parser sees a block keyword it appends an empty QStringList to that block's records and fills it in as the sub-keys arrive. Each sub-entry therefore owns its list, even when it is equal to dozens of others. Short values already share their text through a fixed table of slots, so I want sub-entries to work the same way. I'll gather the fields of the open sub-entry in a separate list, and when it ends, look up a slot by hash. If that slot already holds an equal list, the record takes a copy of it and so shares its data through Qt's implicit sharing; if not, the slot is replaced first. Fields are placed by key column, so the same keys arriving in another order still give an equal list.

The awkward part is knowing when a sub-entry ends. That happens when the next block starts, when a new entry starts, and after the last line of the file, so the loader has to call a finishing step at the end; I still need to check where that call belongs. An empty sub-entry just stays empty. Because the lists are shared, setSubField must detach on write, and I need to confirm it does. The test should use equal sub-entries across two entries, one of them written in a different key order, and check that they read as equal. It should then edit a single field and confirm that only that sub-entry changes and that the saved text still contains both of the untouched typ lines.